The link tests carry their own private scripted server: a frame handler wrapped around a NetLoop, with its own lock, condition variable, counters and frame list. The connection tests keep a separate one of their own. They also hand-build reply frames, and every test file fixes its wait bound at ten seconds. Two copies of the same harness drift apart, and a hard-coded bound cannot be tuned for slow machines. I want the link tests to use the shared scripted server and the shared wait bound, with no change to what the tests check.

Today the link test file defines a `ScriptedServer` that derives from `zarnsim::FrameHandler`. Its `onOpened` records the client id, ssl mode and client version. Its `onFrame` stores every frame and then runs an optional `onFrameScript`. Tests reach into its mutex and fields directly, for example `server_.opened_ == 1` inside `waitFor`, or locking `server_.m_` to read `sslMode_`. The fixture owns a separate `NetLoop` and posts sends through it by client id. Reply frames are built by hand. `bareOk` pads a 13-byte frame, and `errorReply` goes through the library's own `Msg` writer. That second part is odd, because it uses the code under test to produce the server side of the exchange. The wait bound is a `constexpr` of ten seconds, and the connection tests and the netloop and simulator tests repeat that same constant.

The shared `ScriptedServer` header and the common `waitBound()` are being adopted by the connection tests and the others at the same time, so this file should follow. The link tests differ from the connection tests in one way: every reply here is written by hand. The shared server must therefore be told to answer nothing unscripted. I'll construct both servers with options that set `unscripted` to `kIgnore`, and keep that in one named constant so the intent is stated once.

The per-frame scripts become `onEveryFrame` callbacks. Each takes the frame and its index and returns the bytes to send, with an empty result meaning no reply. That shape removes the old trick in `SwitchResendsResendRequestWithSameId`, where the script called back into `frameCount()` while a frame was arriving. Using the index directly (answer when `index == 1`) is cleaner and has no lock re-entry problem. The echo test simply returns the frame. Waiting becomes `waitUntil` with small predicates over `Seen`, `openings(n)` and `frames(n)`. Post-hoc checks take a `seen()` snapshot instead of locking internals. The handshake test now reads `seen.openings[0]`, after first asserting that exactly one opening was recorded.

`serverSend` maps onto `sendToClients`, with an explicit after-send mode. `kCloseAfterFlush` replaces the old `closeClient(*c, true)`. The failover test relies on an empty send followed by a close, so I need the shared server to accept an empty byte vector and still close. That needs a look in the header. For the reply frames I'll use the simulator's `bareControlFrame(10, id)` and `controlFrame(11, id, {err, desc})`, and add a helper, `requestIdOf`, that reads the id at bytes 9..12. That keeps the library's writer out of the server side, and it moves the helpers above their first use.

In teardown, `server_.stop()` replaces stopping and resetting the loop. The failover fixture starts its second server the same way and reports `error()` on failure. Because the `netloop.hpp` include is now unused here, it goes, and `scripted_server.hpp` and `timeouts.hpp` come in. `kWait` stays, since `threadCount` waits and other waits still use it. It just becomes `const` instead of `constexpr`, because `waitBound()` is likely not a constant expression.

The tests themselves keep their assertions. The flow-response token still has to equal the exact nine bytes. The resent request still has to carry the same id on both copies and on the second server. The handshake still has to show ssl mode off and client version 3. Reply rows must still match by id. If everything passes with unchanged expectations, the shared harness is behaving just like the old private one.